This test builds its own reader description inline, setting fields such as the sample size, resolution, wavelength and calibration limits. The other test files take their reader from a shared test helper. Keeping a separate copy here lets the readers drift apart. This test should use the same graded reader as the rest of the suite.

At the moment the file fills in g_reader through an immediately-invoked lambda. It zero-initialises a TNEWREADERINFO and then sets SIZEOFSAMPLE to 33000, RESOLUTION to 1, WAVELENGTH to 660, and CALMAX and ADMAX to 65280. The other test files include graded_reader.h, which now lives under support/, and get their reader from there. I'll include support/graded_reader.h and initialise g_reader from gradex::testing::graded_reader(). That removes the duplicate. I'm choosing this over copying the values into yet another spot.

I still need to check that the shared helper sets these same fields to the same values. Two things matter most: RESOLUTION probably affects aperture and filter choices, and a different SIZEOFSAMPLE could change the results in kCases, such as the MSI row. If the values differ, the expectations need another look. g_reader stays a mutable global, so tests that adjust it keep working. A test should confirm that every symbology case still decodes and grades as before, both when g_grade is true and when the callback drops the scan.